When the plan sends a frame to libdeflate, the encoder splits it into at most two parts, with a fixed split of the rows, and runs them on two threads no matter how many are available. On machines with more cores, the strongest-compressing path leaves most of them idle. The number of strips for the fast path is also derived separately from the plan. Tunables are spread across files as local constants. The encoder should let the plan decide how many pieces a frame becomes on either path, and spread all of them over every thread allowed. Output must still decode correctly for any height or thread count.

Today `EncodeInStripsTo` has two routes. When the caller asks for automatic strips (`strips == 0`), it calls `PlanFrame`. If the plan returns a level above 0, it goes to `EncodeWithPlan`, which cuts the frame into one or two parts. The first part gets 12 or 15 32nds of the rows, depending on whether the level is at most `kFastLevel`. `RunSideBySide` then runs `DeflateStripInOneCall` on the two parts. Otherwise the filter from the plan is kept, and the strip count comes from frame bytes divided by `kStripBytes`. `CompressStrips` then runs its own pthread pool over a `StripQueue`. So the libdeflate path tops out at two threads, and the code has two separate thread mechanisms.

The root cause is that the number of parts for libdeflate is hard-wired to two, with a hard-wired split. I want the plan to carry the piece count for both paths in `plan.parts`, and a per-part share for libdeflate in `plan.lead_share` (in 1024ths). Then one loop can cut the frame and one queue can feed the threads. `TakeStrips` becomes `TakePieces`, driven by a `PieceQueue` that also records the level: 0 means ISA-L strips, compressed with a workspace, and anything else means `DeflateStripInOneCall` at that level. Thread start and join move into a shared `RunOnThreads`, and the index bump into `TakeNext`, so the frame planner can reuse the same workers. `EncodeWithPlan`, `DeflateInOneCall`, `OneCall` and the local pthread code all go away. Before running the full `PlanFrame`, I try a cheap fixed plan from frame bytes, height and threads. `kIdatData`, `kMaxThreads` and `kStripBytes` move into a single parameters header.

Why lead shares instead of even parts: every libdeflate part except the last is also inflated again to be reopened. So the leading parts should take fewer rows, and `lead_share` expresses each of them relative to the last part's 1024. The weights sum to `lead_share * (strips - 1) + 1024`. The cut after piece i is at `height * lead_share * (i + 1) / weights`. Strips stay even at `height * (i + 1) / strips`. For caller-cut strips, the default plan uses the unplanned adaptive filter, level 0, and an even share of 1024, so nothing there changes in kind.

Edge cases are mostly about the row partition. Piece counts are still clamped to `PNGENC_MAX_STRIPS` and to `height`, and threads to the piece count. Rounding or a small `lead_share` could leave a piece empty, so each end is raised to at least `first + 1`. Each end is also lowered so the remaining pieces each keep a row, and the last piece is forced to end at `height`. I accumulate `first` from the previous end rather than recomputing it, so the pieces tile exactly. The products fit in 64 bits, given heights up to `kPngMaxDimension` and shares of about 1024. When the level is not 0 the workspace is null, so I still need to check that `FreeDeflateWorkspace` accepts null. `DeflateStrip` gains a field, which I fill with null here. Every initializer of it elsewhere needs a look.

Other files change with this. The frame planner has to fill in `parts` and `lead_share` and move to the shared workers and parameters. The fixed plan needs its own home. The tests no longer need `frame_plan.h` directly.

Tests should pin down that output decodes to the input for many heights, including heights below the piece count and one-row frames, and for thread counts from 1 up to and beyond `kMaxThreads`. They should use content that sends frames to each path: flat, noise, ramps, a repeated row, means, glyphs, and a real test card where thin bands rank the filters unlike the whole frame.